The link to the host can open, send and close, but there is no way to check whether the host answers on the network at all. When a connection fails, the operator cannot tell a dead host from a refused port. I want the link to send a single echo request to a named host with a timeout, report whether a good reply came, and expose that reply's round-trip time and TTL. When it fails, I want a readable reason for the error code so it can be shown to the operator.

Today WSockCom handles only the TCP side. It keeps lastError, which Close fills from LastSocketError, and a hostAddress. The echo itself is probably the job of the platform ICMP layer: a CEchoReply plus a SendEcho that takes an address, a timeout, a reply to fill and an error to set. So the class needs a Ping that clears lastError and resolves the host with Resolve. If that gives 0, Ping takes the socket error and returns false. Otherwise it resets the stored reply, calls SendEcho, copies its error into lastError and returns whether the host answered. The header has to include platform/Icmp.h, declare Ping, a Reply() accessor and a static ErrorText, and add a CEchoReply member.

For the text, the codes run without gaps from 11000 ("Error Base.") to 11034 ("Duplicate IP address."). A table indexed by code minus the base is shorter than a switch. It needs <iterator> for std::size, and the range check must be exclusive at the upper end, so 11035 falls through. Two codes sit apart from the run, 11050 and 11255, and I check them on their own. Everything else, including 0, negatives and socket codes like 10060, becomes "Unknown error=" plus the number, widened to a u16string.

The tests should fix the bounds exactly: 11000, 11010, 11034, 11035, 11050, 11255, 0, -3 and 10060. Ping to an empty host should return false. On Windows, a loopback ping that gets an answer should show a round-trip under the timeout. Where the system has no echo functions, the ping is probably expected to fail with code 0, and the test should pin that down.